In the viewer class's private members, the end-of-line comments on frame_ and overlay_ start in a different column from the comments on the flags below them. The block reads unevenly and is harder to scan. The comments should share one column, with no change in behaviour.

Among the private members, the comment after frame_ and the one after overlay_ begin several columns earlier than the comments after idsInDriver_ and coloursInDriver_. Those two flags sit directly below the frames and describe the same state: what the driver holds versus what the software side holds. With the comments ragged, the group does not read as one unit. A formatter that aligns trailing comments across consecutive lines would probably push the frame comments out to match the longer declarations, so matching that column by hand keeps things stable.

This is whitespace only. The comment text, the member order, the types and the initialisers all stay the same, so nothing compiles differently and nothing else needs changing. The flags' comments were left alone rather than pulled left, because the flags' column is the one that clears the longer declarations. No test can observe this. A build is enough to confirm nothing broke.